Each full repaint of the chart pane records the frame twice: once to paint it and again to keep a copy of what is on screen for the next refresh to compare against. The second recording is wasted work, and the on-screen tests should exercise refreshes the way the app triggers them.

In paintEvent, the threaded path paints into the window image and waits on the pool. Then, if the event rect covers the whole widget, it calls record(painted_) to capture what is now on screen. That frame was just recorded for painting, so the chart is walked a second time for nothing. I plan to track whether the threaded path actually painted. When it did and the rect covered everything, I swap the frame recorded for painting into painted_. Swapping avoids a copy. It leaves the old buffer as scratch for the next paint, so I need to check that the paint path clears it before recording. The straight fallback path through chart_.paint still calls record. A partial rect still leaves paintedValid_ false.

The test used pane.repaint(), which forces a paint and never touches the comparison. I'll switch it to requestRepaint plus processEvents, so each check goes through the compare-and-skip decision. If painted_ were wrong and matched a new frame, the repaint would be skipped and the stale screen would fail "new scale" or "share panel". A final "unchanged" check pins that a skipped refresh leaves the correct pixels on screen.